The ledger checker keeps its own copies of rules that the start-up already applies: how a Control record's printer code text becomes the byte sent to the printer, which line styles count as valid, and which texts in the parameter record turn the password gate and the opener's messages off. Because the two copies are written separately, they can drift apart, and the checker would then warn about, or stay silent on, values the start-up actually treats differently. The checker's verdicts should follow exactly what the start-up does, from a single definition of each rule.

Today the start-up keeps these rules private to its file. An anonymous-namespace `printer_code` parses the text, rounds it to a whole number and clamps it so that below 0 is sent as 0 and above 255 as 255. `set_field_look` rounds `line_style`, accepts 1 to 5 literally and otherwise falls back to index 0, the first style's dots. The parameter flags are matched against two local constants, "YES" for the gate and "Y" for the messages. The checker's Control file part has its own `printer_code_value` and `printer_byte` and its own 1-to-5 style test. Its Master file part has its own "D"/"C" letters, end-of-file mark and key-table sizing. Nothing ties these copies to the start-up, so a change on one side would silently make the checker's warnings wrong.

I will make the start-up the owner of the start-up rules and have the checker call it. `printer_code` moves out of the anonymous namespace and is declared in the start-up header. A range test, `printer_code_in_range`, goes next to it. Both build on one private helper that parses and rounds, with the bounds 0 and 255 as named constants, so the byte sent and the "lies outside 0 to 255" warning cannot disagree. Line style gets `line_style_in_range`. Its upper bound is taken from `kLineStyleChars.size()` rather than a literal 5, so the test stays tied to the table that `set_field_look` indexes. `set_field_look` itself uses the same test before it picks an index. I could have exposed the checker's versions instead, but the start-up's behaviour is what the checker is describing, so it should be the source.

The flag texts are a little different. They describe the parameter file's format, not start-up logic. So I will refer to them as `ledger::kGateOffMark` and `ledger::kOpenMessagesOffMark` alongside the other ledger record definitions, where the checker can probably use them too. Their values still need to be the exact "YES" and "Y" the start-up compares against today. The checker's files are also moving from tools/ to checker/, and their includes and header comments have to follow. The debit/credit letters, key-table sizing and end-of-file mark check change in the same pass, and I need to confirm that each shared version matches what the checker computed before.

There are edge cases to watch. The checker used `is_negative()` while the start-up used `< 0`. After rounding these should agree, but a value like -0.4 that rounds to zero is worth a look. `set_field_look` now rounds twice, once in the range test and once for the index. That is harmless, but the index must come from the same rounded value the test accepted. Text that fails to parse takes whatever `Number::parse` yields, and that is now the same on both sides.

Tests should pin down the following. `printer_code` returns 0 for -1, 255 for 256, and the rounded value in between. `printer_code_in_range` is true at exactly 0 and 255 and false just beyond them, and rounding near a bound is handled. `line_style_in_range` is true for 1 and 5 and false for 0 and 6. `set_field_look` draws dots for an out-of-range style. The parameter flags switch only on the exact marks, and the checker's printer-code warning reports the same byte the start-up sends.